Databases whose names SQL Server accepts, such as "Comercial-2019", "Comercial 2019" or "Empresa.Comercial", are listed unticked and logged as impossible to update. The only reason is that their names hold a space, hyphen or dot. Customers with such names cannot update those databases at all. The update should accept any database name SQL Server allows. It should refuse only names that would break a maintenance script or that the connection cannot carry, and the log should say which character caused the refusal. Server names keep their current, stricter rules.

Right now `databaseNameFault` and `serverNameFault` both go through `nameFault`, which first asks `odbcValueFault` whether the connection can carry the value, then rejects an empty name, then accepts only alphanumerics, non-ASCII bytes and a given punctuation set. For databases that set is "_@#$". So a hyphen, space or dot counts as a fault, and `listDatabases` leaves the row unticked even when the name holds "comercial". The rule is stricter than the real risk. The name ends up in a maintenance script through "%Catalogo%" and on the query tool's command line. Only characters that can end a quoted or bracketed identifier, end a statement, or be read as a placeholder in the script actually matter there.

I'm splitting the check into two. `nameFault` becomes the shared base: the connection check (now handed `sqlServerDriver()` so it judges against the driver actually used), the empty-name check, and a search for any character from a given refused set. When it finds one, it reports that character as `contiene "x"`. Database names use the refused set of single quote, double quote, both brackets, semicolon and percent. Control characters are probably caught by `odbcValueFault` already, since the expected reason for a DEL is "contiene un carácter de control". I'll confirm that there. Server names keep the whitelist through a new `plainNameFault` that calls the base with an empty refused set and then applies the old punctuation loop. Server names are typed or read from the INI file and go on the command line, so I see no reason to loosen them. I could widen the whitelist instead, but then I would be listing everything SQL Server allows, and a blacklist of script-breaking characters says what actually matters.

The grid needs care. A name can now legitimately hold a space. A tab would start a new cell, and the tick could land in it. `printable` moves out of this file to a shared `printableName` so the log, the script runner and the tests all mask control characters the same way. The row is still built with the printable name. After `AddItem`, I overwrite the `kBasesName` cell with `setTextMatrix` and the real name, because the run and the checks must see what the server returned, not the masked copy. That is why this file includes the grid setup header.

`listDatabases` now returns whether the server answered, the `open` flag it already tracks. An unattended caller can then tell "no server" apart from "database not listed". That is probably why a `/bases:` naming an absent database now stops with exit code 1 and a clear message, but I still need to check that caller. The header comment for both fault functions and for `listDatabases` has to describe the new rules and the return value.

Elsewhere, the script runner must quote the server and the database as separate command-line words, since a space now passes. It should report which name failed and why, using the printable form.

Tests should run a table of names through the listing and through `/bases:`. Accepted names include a hyphen, a space, a dot and a non-ASCII letter. Each refused character should be checked, plus DEL. Each accepted name holding "comercial" must be ticked, and "Compañía" must be listed but not ticked. Each refused name must be unticked and logged with the exact reason. When one is named on the command line, the run must stop with code 1 and leave the installed files untouched. The grid cell must hold the exact name.